When another program changes, replaces, deletes or renames the file open in the editor, nothing happens until the user tries to save. The editor shows stale text without comment, and a deleted file still looks saved. When the window comes back into focus, the editor should notice the change. It should offer to reload, with the old text recoverable by undo, or to keep the shown text as unsaved. Each change should be asked about only once. Separately, a compile that stops because the user declined to overwrite a changed file should say so instead of silently doing nothing.

Today the document records m_diskStamp when it loads or writes a file. Besides the public diskStamp() accessor, the only use of that stamp is changedOnDisk(), which asks before a save overwrites a file another program touched. Nothing looks at the disk between saves. I want a public checkDisk() that compares the current stamp against m_diskStamp and returns a DiskCheck telling the caller what happened. MainForm would call it from Form_Activate, but not while compileRequest is starting, because the compile is in the middle of its own questions and save. For Kept and Removed, the caller should tell recovery the text is now edited. When the file has gone, I keep the user's text and mark it unsaved rather than blanking it. When the stamp differs but the size matches and the bytes equal what saving would write, as after a touch or re-checkout, I take the new stamp silently. That check needs a diskHoldsShownText() helper.

To avoid nagging, I record the answered change in m_answeredDiskChange. It is a nested optional so a removal can be stored as the inner nothing. The record is reset on New, load and write so that a later change asks again. m_checkingDisk guards against re-entry, since the message box itself can trigger another activation. It also gives the Busy result. Reload must be a single undoable edit, and it reuses onOpened, whose comment now includes reloads.

For the compile path, offerToSave clears m_declinedOverwrite at its start, and declinedOverwrite() exposes it. CompileRequest can then explain that nothing was compiled. Tests should cover each DiskCheck outcome. They should check that a second activation with the same stamp returns Unchanged and that a touched-but-identical file is not reported. They should confirm that undo after Reloaded restores the text, that Busy is returned during a nested check, and that the compile-cancelled message appears only when the overwrite was declined.